Running a normal sequence of changes on a dataset (edit and post, insert then cancel, delete, close) should work, and the dataset's own hooks should be consulted once per change, in the order the changes were made. Today a field-change notification can fail partway through.

The test dataset already logs its internal hooks into `calls`. Its `InternalOpen` also logs "open", which only adds noise for a test about changes. I clear `calls` after the fixture opens the dataset, then step through First, Edit, setting "name", Post, Insert, Cancel, Delete and Close. I expect exactly "edit", "post", "insert", "cancel", "delete", "close". First moves the cursor but is not a change, so it must log nothing. I'm also removing the "open" entry so the log covers change hooks only.

`TDataSet::DataEvent` handles `deFieldChange` by casting `info` to a `TField*` and reading `FieldKind()` right away. Some path in this sequence, probably insert or cancel, seems to send that event with no field. Rather than track down every sender, I'll make the handler skip it when the pointer is null. Then it neither sets `modified_` nor recalculates calc fields for a notification that names no field. Pinning down the full ordered list catches both a crash and any hook that is skipped or called twice.